The "Open other table" button in the main window always opens the chosen weather table file on its own in a table window. When a table directory is open on the weather tables' connection, users want the query builder instead. It should start with that file and all its fields so they can shape the query before viewing. Without an open table directory, the table should still open alone as it does now.

Today the OpenStationTable hook takes a QWidget parent and the file name, and the program's hooks simply forward to OpenStationTableDirect, which opens the table with all its fields in its own window on "dbXylorStations". To offer the query builder, the hook needs the TFormXYLOR itself. Only the form can tell me whether a table directory is open: I check DatabaseKind() and Database().isOpen(), and DatabasePath() gives the directory. So I change the hook's signature to take a TFormXYLOR&. I add a free OpenStationTable that fills a dbtools::QueryBuilderRequest with the connection name, directory and first table and calls OpenQueryBuilder. When the kind is not 0 or the database is closed, it falls back to OpenStationTableDirect. Pointing the hook straight at this function avoids a wrapping lambda. btnOtherTableClick then passes *this instead of this.

The existing test that drove the direct path through the hook needs rewriting. The new test accepts the table-selection dialog and checks that weather.dbf is listed. It finds the visible TFormSetQuery, composes the SQL, presses OK, and expects exactly one more table window whose "yr" field reads 2019. A separate test should pin down that OpenStationTableDirect still shows the table alone.